The price-list rules (no negative price, no duplicate service name, no editing an item that has since vanished) are only exercised through the window and its dialogs. Nothing checks that the storage layer enforces them itself: that it refuses with the operator-facing message rather than a raw database error, and that a refused batch leaves the stored items exactly as they were, with no transaction left open. I want those guarantees pinned at the module level so a later change to the form cannot quietly weaken them. The copy-pasted lookup of the open subwindow in this test should also go.

Today `openPriceList` invokes the menu item and then walks `MAIN->mdiArea->subWindowList()` itself, matching `kCaption` and casting the widget. The report, record-query and checkout tests carry the same loop. Those files are moving to a shared window fixture, so this file should include it and let `childWindow<Txiangmujiage>(kCaption)` find the window. The behaviour does not change: it still returns the form, or null when no window has that title.

The larger gap is coverage. The existing tests (`editRefusesNegativePriceAndVanishedItem`, `deletionIsForTheAdministrator` and others) drive the form and check dialogs and the grid. The rules themselves belong to the price-list module, reached through `frontdesk/pricelist.h`. A refusal there has to be told apart from a database failure. A duplicate name could easily surface as a constraint violation from the table instead of the friendly `kServiceItemExists` text. So the test calls `addServiceItems` and `updateServiceItem` directly on `env.db()`. It accepts only `PriceListRefused` carrying the expected text. An `SqlError` fails the test with "not refused as a rule", and returning normally fails with "saved".

I am writing this as one data-driven test rather than six near-identical functions. Each row carries a small change string: a comma-separated list of "name=price" for an add, or a single "old>new=price" for an update. The test splits on '>' to choose the path. That keeps every case on one line next to its expected message. The parsing is trivial and only has to handle the fixed strings in the table.

The cases are picked for their edges. An add with a good item followed by a negative one (洗头=10,剪发=-5) shows the check covers every item, not just the first. Adding a name already stored (护理) covers collision with the table. "头皮护理" given twice in one batch, with a valid item between, covers a collision inside the batch itself, which a per-row lookup against the table alone would miss. Renaming 护理 onto 烫发 covers an update colliding with another row. 护理>护理=-1 keeps the name and only breaks the price, so the name check must not hide the price check. Updating 洗头, which is never stored, must give "服务项目“洗头”已不存在！".

After each refusal, `storedItems` must still equal exactly 护理=50 and 烫发=100. That proves nothing partial was written, including the valid 洗头=10 in the mixed batches. It means the module has to validate the whole batch before writing, or roll back. The test also checks that `env.db().transaction()` succeeds afterwards, then rolls it back. That catches a refusal thrown from inside an open transaction that never gets closed.

The test depends on the connection being usable without the main window, so it calls `env.connect()` rather than starting the application. `kNegativePrice` and `kServiceItemExists` must stay the same strings the form shows. The vanished-item text is spelled out in the row because it embeds the item name.